The constants in the synth EEPROM format namespace (header, entry and name sizes, written version, maximum image size) and the EEPROM page size are named without the k prefix that other constants such as kEntryCount and kErasedVersion use. They should follow that one convention so the code reads consistently.

The format namespace declares HeaderSize, EntrySize, NameSize, WrittenVersion and MaxImageSize as plain constexpr names. Nearby constants, SynthEEPROMTable::kEntryCount and kErasedVersion, already carry the k prefix, and the EEPROM Impl class has a PageSize that is also unprefixed. A reader can't tell from the names alone which identifiers are constants. I'm renaming all of these to the k form and leaving their values alone. Keeping both spellings behind aliases would just drag the inconsistency along, so I'm not doing that.

The compiler finds every use, so each one has to change: the ParseEntry and EntryImage signatures in header and source, the loops and bounds in ParseTable and TableImage, the fuzzer's name-length check, the page splitting in ReadEEPROM and WriteEEPROM, and this test file's Parse helper and TableImage size check. Other code outside these files may still use the old names and probably needs a look too. Behaviour doesn't change, so the existing tests keep their expectations. The only test edits are the renamed identifiers, and the size check still holds the image at kMaxImageSize when Count is 50.